Two spots in the command-line tests are laid out in ways that make them hard to read and edit. The check that --gps-from wins over --gps-numbered wraps its argument list in the middle and splits the call awkwardly. The table of window-bound cases packs two cases per row in hand-aligned columns, but the "25:00" row, with its trailing comment, breaks that pattern. Please reformat both to the project's usual style, one case per line in the table. Behaviour and test coverage must stay exactly the same.

In OptionsGiveTheDialoguesParameters, the last EXPECT_EQ passes the parse call and its argument vector on a line that wraps after "--gps-from" and leaves "nmea" alone on the next line. The .files.gps_reading.from access and Format::nmea are then indented under the opening parenthesis. In WindowBoundsInHoursOrOnTheClock, the cases array of {text, ok, seconds} mostly has two entries per line, padded into columns. The "25:00" entry carries a trailing comment, so it sits alone on its line and breaks the column layout. Adding or moving a case means realigning a whole block by hand, and a diff then touches unrelated rows.

I'll reformat the way a formatter would if it broke after the opening parenthesis. The whole argument list of parse then fits on one line: "--ins", "i", "--gps", "g", "--tau", "0", "--gps-numbered", "--gps-from", "nmea". The member access and Format::nmea go on their own indented lines. For the table, one entry per line is the only layout that stays stable whatever the comments or entry widths. It also makes each case easy to spot. I considered keeping the two-column layout but fixing it by hand, but the next edit would break it again.

The data must not change. The ok flags and seconds stay the same, including the 9 * 3600 + 5 * 60 + 30.5 expression, the "past midnight" comment on "25:00", and the final empty-string case. The order of entries stays the same too. No new test is needed: the existing loop over cases and the --gps-from expectation already check the behaviour, and they should pass unchanged. I'll compare the old and new case lists to make sure I've left none out.